The benchmark source, and at least the Brotli encoder wrapper, don't match the project's formatting style. Headers are out of order: the POSIX header sits after the standard ones, and `<cstdint>` comes before `<algorithm>`. Several statements run past the column limit or wrap awkwardly. Bring these files in line with the formatter so the formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the benchmark includes `unistd.h` in its own block after the C++ standard headers. The formatter's include ordering puts system C headers such as that one first, followed by a blank line and then the standard library group. In the encoder wrapper, the standard headers are simply not sorted. One statement in the benchmark is over the line limit, and another is wrapped awkwardly. One is the `std::ofstream(...).write(...)` one-liner. The other is the `row` call for "answer: lookup + decompress (+ policy)", whose lambda body is split across lines in a way the formatter would not produce. I'll take the formatter's layout rather than hand-tuning these. It breaks the stream write before `.write` and puts the short `measure` lambda on one line. In the encoder it re-wraps the `BROTLI_PARAM_SIZE_HINT` call so the arguments start on a new line with a continuation indent instead of hanging under the open parenthesis.

None of this touches semantics. The `ofstream` temporary is still constructed and written in the same expression. The lambdas capture and return the same values, and reordering includes has no effect because each header is self-contained. There is nothing behavioural to test. What needs to hold is that the project builds unchanged and that running the formatter in check mode over the touched files reports no differences. Other files probably need the same pass, and I'll rerun the formatter over the tree to find them.